Our German UI texts in the main frame menus (Vergrößern, Normalgröße, Zurück, Vorwärts, Über TqC) and in many messages elsewhere are written as raw UTF-8 byte escapes, often split into adjacent string pieces. Nobody can read, search or review these strings as they stand, and a typo in one escape goes unnoticed. Please write every such text with its real umlauts, ß and dash, so the source reads like the UI. What users see, including menu accelerators like Ctrl++ and Alt+Left, must not change.

Right now each label containing a non-ASCII character goes through wxString::FromUTF8 with its umlauts spelled as byte escapes, such as "\xc3\xb6" for ö. Many literals are also split, as in "\xc3\x9c" "ber" or "ge\xc3\xb6" "ffnet". The split is needed because a hex escape keeps consuming any hex digit that follows it, so a 'b', 'e' or 'f' right after an escape would be read as part of it. Where the next letter is not a hex digit, as in "Vor&w\xc3\xa4rts", there is no split. The result is correct but unreadable. A search for "geöffnet" finds nothing, and a wrong byte would only show up on screen.

I am writing the characters directly in the source and keeping wxString::FromUTF8 around each of them. The bytes in the narrow literal stay the same UTF-8 sequence only if the compiler reads the source as UTF-8 and uses UTF-8 as its execution charset. This is the real risk. GCC and Clang default to that. MSVC probably needs /utf-8, so the build flags still need a look. I keep FromUTF8 rather than switching to wide literals or wxString's default conversion, so the call sites do not depend on the current locale. The same rewrite applies throughout the project: the about text, the drop and example messages, the print preview error, the serial no-port text, the terminal close prompt, the program dialog strings, the em dash in PortInfo::Shown, and the matching expectations in the tests.

If the source encoding is ever misread, FromUTF8 typically returns an empty string or garbled text instead of failing at build time. The existing tests compare against literals written the same way, so an encoding error would likely break both sides alike and could slip through. A useful test checks one label against explicit code points, for example that the about menu label starts with U+00DC, and checks that the converted strings are not empty.